When the plug-in saves or deletes an outfit, it rewrites SavedOutfits.xml without the comments, processing instructions, DOCTYPE, XML declaration and UTF-8 byte-order mark that a player may have put there. Everything outside the outfits should survive a save, so an edit to one outfit leaves the rest of the file as it was. Two more things are needed. A file that is not UTF-8 must not get a name written into it, because that would mix two encodings in one file. And when the file is not a plain file or cannot be read, the player should be told which.

Today the file is parsed with pugixml's default options plus parse_ws_pcdata_single. That keeps whitespace-only names, but pugixml then discards comments, processing instructions, the DOCTYPE and the declaration. The BOM is read past and never recorded. SerializeOutfitDocument starts from an empty string, so a save silently drops all of these. LoadOutfitFile reads through files::ReadFile, which only reports success or failure. A folder, an unreadable file and a missing file therefore all look the same.

The simplest fix is to ask pugixml to keep those nodes: I add parse_comments, parse_pi, parse_doctype and parse_declaration to kParseOptions. The alternative is to splice the original prolog bytes back in at save time. That would be fragile and would not cover comments between outfits, so I don't take it. There is one snag. pugixml turns the line ends of texts and comments into line feeds, but it keeps carriage returns in PI and DOCTYPE values as they are. Our writer would then turn a CR into a character reference, and those nodes do not recognise references. DropLayoutWhitespace already walks every node after loading, so I use that walk to rewrite CRLF and lone CR to LF in PI and DOCTYPE nodes only. The saved file uses LF endings throughout anyway.

For the BOM, HasByteOrderMark checks the raw bytes, and SerializeOutfitDocument and SaveOutfitFile gain a byteOrderMark flag that puts the three bytes first. The flag defaults to false so existing callers keep their output.

Encoding is the harder part. IsUtf8File walks the raw bytes with a strict decoder, Utf8CharacterAt. It rejects stray continuation bytes, C0/C1 and other overlong leads, overlong E0 and F0 forms, the surrogate range after ED, anything past U+10FFFF after F4, and sequences cut off by the end of the buffer; I check the remaining length before reading ahead. A NUL lead byte returns 0, which rejects NUL and, probably, most UTF-16 or UTF-32 files. Valid bytes are not enough, though. pugixml converts a file declared ISO-8859-1 to UTF-8 as it reads it, and takes any other declared encoding byte for byte. So a pure-ASCII file declaring another encoding must also be refused. When the first child is a declaration, its encoding attribute must be absent or equal "utf-8", compared case-insensitively. Names coming from the game may themselves carry bad bytes, so MendedUtf8 replaces each byte that does not start a well-formed character with U+FFFD, one replacement per bad byte.

Other code has to follow. LoadResult now holds a files::ReadStatus instead of a bool, and LoadOutfitFile uses files::ReadPlainFile. In the store, ReadStore treats Missing as an empty store, gives separate messages for NotPlainFile and Unreadable, and refuses writes to non-UTF-8 files. The command-line tool only goes through LoadOutfitFile for the store and keeps plain ReadFile for other paths. Its CheckUtf8 and write path still need a look so they pass the BOM flag through.

Tests should pin down several things. A file with a declaration, DOCTYPE, comments, a PI and a BOM, in the saved layout, must serialize back byte for byte. A PI holding CRLF or a lone CR must come out with LF. IsUtf8File must reject an overlong sequence, a surrogate, a truncated tail, a NUL, and encoding="ISO-8859-1", and it must accept "UTF-8" in upper case as well as no declaration. MendedUtf8 must leave valid text untouched and replace a cut two-byte prefix of a three-byte character with two replacement characters. A folder at the file's path must report NotPlainFile.